When the express checkout request cannot be signed (no key file name set, or the key file cannot be used), it still goes out without a signature. Instead, a service that requires a signature should send nothing and report a clear failure through the failure callback.

Right now expressCheckoutDataService builds a plain URLRequest with detail::signedPOST and passes it straight to detail::send. Nothing between those two steps knows whether a signature was actually made, so a request that could not be signed is sent just like a signed one. The shared helpers are getting a signed-request result that carries that outcome. send now also takes the service and the request, so it can tell whether this service requires a signature and can build a message naming the key file. I only need to hold the new result type and pass *this and request to send. I am keeping the check inside send rather than repeating it in each service, because the precheckout, payment-data and authorize-pairing services are being moved to the same call.

There are two failure cases. Either no key file name is set, or the named .p12 file yields no signature. Both should send nothing and deliver URLErrorCannotSignRequest to onFailure on the delivery thread, with the failing URL attached. A test should cover three things. First, with a service that requires a signature and no usable key, no request reaches an active SendRoute and onFailure gets that code and URL. Second, the text differs between the missing-name case and the unusable-file case. Third, with a working key, the express checkout POST still goes out with its JSON body and content type as before.